The archive benchmark binary can only run its Google Benchmark micro-benchmarks. The planned whole-process benchmarks, which time the real command adding a question to a large test and how it scales with test size, need input archives, and nothing in the build produces them reproducibly. Two are needed. One is the existing large benchmark test, with no test password. The other is a test of many questions, each with many short answers, that is small on disk but large once read. The benchmark binary should be able to write either to a given path on request. It should report how large the second test's question files are, and otherwise keep running its benchmarks as before.

Right now the file ends with BENCHMARK_MAIN(), so the executable has no way to do anything except run the registered benchmarks. The whole-process benchmark scripts, bench/test_add_process.sh and bench/test_scale_process.sh, need fixture tests built with the same writer code the library uses. The benchmark binary already links ZipWriter, WriteQuestionBytes and bench::WriteBigTest, so it is the natural place to generate them. A separate generator tool would duplicate that linkage for no gain.

I am replacing the macro with my own main. When argv[1] is "--write-test" and there are exactly three arguments, it seeds a RandomSource with 1 and calls bench::WriteBigTest with an empty password. That makes the big test deterministic. When argv[1] is "--write-wide-test" with exactly five arguments, it writes the wide test. Anything else falls through to benchmark::Initialize, then ReportUnrecognizedArguments (returning 1 on leftovers), RunSpecifiedBenchmarks and Shutdown. That is essentially what the macro expands to, so ordinary benchmark flags keep working. The argc checks are exact, so a malformed write request just goes to the benchmark parser, which rejects unknown flags.

The wide test mirrors what the converter produces from a small older test. It has one multiple-choice question template with `answers` one-letter answers, cycling 'a' through 'z', and Prior alternating between 1 and -1. Only the text changes per question ("Question N"). Names are Q%07d.QST in a 16-byte buffer, which is enough for seven digits plus the suffix and terminator. Questions are added at pack level 1 to keep generation fast. INDEX.SYS lists every name with CRLF line endings, INFO.SYS carries PackLevel=6, and everything uses the "PlumGarden" password, matching the prefix the tests use. Any writer failure aborts, because a half-written fixture would silently skew timings. The function sums bytes.size() over all questions and prints it, since the scripts want to say how much data a read pulls in. The comment quotes the figure for 65,000 questions of 255 answers.

Edge cases: atoi on bad input gives 0, which yields an empty test with just the index and settings. That is acceptable for a tool. Callers must stay at or below the entry limit that the archive side now enforces. A count like 65,000 plus the two system entries fits under the 65,535 the new test cites.

I also need the cstdio include for snprintf and printf, and a header note pointing at the two scripts. The scripts themselves have to invoke these modes. The behaviour to pin down lives in the library tests: an addition reads the directory about once, and over-limit archives are refused. Here the thing to check is that a plain run with no arguments still executes all benchmarks.